The component tree offers a way to reach the pumps and the heat exchangers through Go To commands 280 and 282. The menu does not carry these commands, and the table that maps each Go To command to a module state and a first plant diagram has no entry for them. So picking a pump or heat exchanger in the tree leads nowhere. Both should open their module states the way the other component kinds already do.

The Go To table pairs each command with the state to show and the plant diagram selected first. It lists 277, then jumps to 281 and 283, so 280 and 282 have no row. The menu never sends these two, which is probably why they were left out. The component tree does send them, for the pumps and the heat exchangers, and a lookup for either finds nothing. I am adding {280, 27, 0} and {282, 29, 0}. Those states sit between 24/28 and 28/30, which fits the numbering of the neighbouring rows.

I give both a plant value of 0 rather than their own state number, as 281 and 283 have. That is because the pump and heat-exchanger modules keep the diagram that is already shown instead of selecting one. I am keeping the table in ascending command order, so any scan stays consistent. I also extend the comment so the two menu-less entries are not taken for strays later. A test should check that 280 resolves to state 27 and 282 to state 29, each with plant 0. It is also worth checking how the tree's Go To lookup uses these rows, now that the tree tests are being switched on.